When a map or mirror-kind script fails, the game goes on silently. A syntax error in a kind file, or a call to an init function that doesn't exist, leaves a bare object and gives the map author no hint why. Each script error should be printed once to standard error, prefixed with the program name, and should name the file and line or the missing function. The output must not flood when the same error repeats every frame. A stop forced by a window close or a signal is not a script error and should print nothing. A map that is started again should report its errors again.

Today the protected entries into Lua throw failures away. The header says so outright, and the test KindWithSyntaxErrorLeavesABareObjectAndTheMapGoesOn even asserts that standard error stays empty when broken.lua cannot load. That is where the pain starts. The kind file fails to parse, and then calling broken_init fails as well. The author sees only an object with tags and no segments.

I want each failure's message written to standard error as "mirrorpuzzle: " plus one line. For the broken kind that means two lines: Lua's own parse error, with mirrors/broken.lua:2 in it, and then a call error. Lua's "attempt to call a nil value" names neither the global nor a file. So FetchGlobal should check what it fetched. If it is nil, it reports "cannot call broken_init: it is not defined". If it is some other non-function value, it names the type. A value whose metatable has __call still counts as callable. An unreadable file should also carry the platform's reason.

Printing every failure would cost too much. Scripts run every frame, and an error whose text changes every frame would print a line per frame. So I keep a set of messages already told and cap the total. I also clear that set in TGameMap::LoadMap, so a restart or reload reports again. The watchdog's stop on a close request or SIGTERM is expected, not a fault. I mark it when it is raised and skip reporting it. The hostile-pack tests should assert empty stderr for both cases. The shipped-map tests should capture stderr and expect nothing, so that a failing script in a real map shows up. The function that turns the error value into text runs outside any protected call, so it must not allocate in Lua. It also has to cope with a non-string error value and with very long messages.

In this test file I change the broken-kind expectation to those two exact lines. While I'm here, I also pin down behaviour nearby. A second AddObject with an id already in use should run its init against the first object: it reads that object's first tag, 300, and adds its mirror there, while its own segment list stays empty. A tag given as text is accepted, and a tag beyond the count is ignored. For Output, a byte above 127 becomes UTF-8, and an inner newline stays a bare LF before the closing CRLF.